The splitter pane currently publishes every property it inherits from the custom panel. That floods the designer and stored descriptions with names that mean nothing for a pane. The pane should expose only a short, deliberate set of the panel's properties and hide the others, as the sibling panel-based controls are being made to do.

Today TFrSplitterPane::DeclareProperties adds one property of its own, BorderOuter, with a default of fsNone. Everything else it inherits from TFrCustomPanel stays published. Alignment, docking, gradients, captions and the rest all show up for a pane, even though the pane's position and size belong to its splitter. The splitter, group box, dialog buttons and progress bar are getting their own allow-lists through HideInheritedExcept from the storage FrPublished header. The pane should follow the same pattern rather than remove properties one at a time.

I'll include that header and call HideInheritedExcept on TFrCustomPanel with a short list: Visible, the colours, the borders, FlatColor and FlatColorAdjustment, TabStop, ShowDockClientCaptions, Padding and OnContextPopup. Align and Anchors stay hidden on purpose, because the splitter does the layout. The BorderOuter re-declaration stays after the hide call, and it must still be published with its fsNone default. A test should check that the pane publishes exactly the listed names plus BorderOuter, and that a name like Caption or Align is no longer stored or read back.